The snapshot command only takes a source file. There is no way to grab a preview picture from a DVD title or chapter range, although convert can already take a DVD title as its input. I want snapshot to accept the same DVD selection as convert: --dvd PATH, --title N, optional --chapters A-B and --angle K. The picture at a given --at time should be the one the conversion would see, with times counted from the start of the range's program stream. This lets users check a frame or tune filters before converting a disc. Errors should name the title and disc, not an internal stream name.

Today cmdSnapshot builds a TGrabRequest from a SOURCE argument plus --at, -o, --filters and --frames. It refuses to run when the source is empty or --at is missing. The convert command parses --dvd, --title, --angle and --chapters inline in its own parseArgs and keeps them as loose fields of TConvertRequest. Copying that parsing into snapshot would make two parsers that drift apart. So I am moving it into a shared DvdArgs unit. It holds a TDvdRequest with a Given() check and a TakeDvdOption function that reports Taken, Invalid or None, on the same pattern as TakeFilterOption. Both commands then run it in their argument loops, before their own options.

The validation follows convert's rule: exactly one of SOURCE or --dvd must be given, which is why request.Source.empty() is compared with !dvd.Given(). When a DVD is given, a title is required, and --at is still required. When the options are wrong, snapshot prints its usage and returns 2. The usage text gains a DVD line, and so does the main help.

To read the title I want the same path a conversion uses. That is ChooseDvdTitle to resolve the title, chapters and angle, then OpenDvdTitle to get a stream of this process, which I put in request.Source. Then GrabPictures works unchanged. If the choice fails, snapshot returns 1. That source string is internal and meaningless to a user, so the "no picture at or after" message uses a separate display name. For a disc it reads "Title N (chapters A-B) of PATH". For a file it is still the plain source path.

A program stream has no index, so grabbing should probably be checked for seeks that land between key frames. A delivery test should pin down that a picture at any time lands at or just after the target. The CLI test should extract the chapter range's VOB sectors through the IFO tables and compare our PNG with ffmpeg's frame at the same stream-relative time, within a small pixel tolerance. It should cover single chapters, ranges and ranges starting at chapter 1.